When I add a new insulating material with "&Nuovo" in the material chooser, or a new product with "Nuovo prodotto" in the cold room window, the list reloads but lands on its second row instead of on the entry I just made. When I then press "&Ok", the room takes whichever row the list stands on, which is not my new entry. A newly created material or product should be selected right away so that confirming uses it, however many rows come before it in the list. The same should hold for new packaging in the storage window.

Today the cold room window's cmdNewPro case opens FrmDefPro and, when the editor ends with cmdOk and the category combo has entries, reloads the grid through goPro().vLoadProGrd(*TG, m_xaPro). Nothing then moves TG's current row, so it stays wherever the reload leaves it. The existing tests for the insulation chooser and for new packaging both expect currentRow() to be 1 after a new entry, so the reload leaves the list on the second row. "&Ok" reads the current row, so the room records the wrong product in lProBook. The goPro/goIso singletons already treat the new entry as current, which is why the old chooser test could still check szGetDesIso().

For products, I'm going to add vShowCurrentProduct to FrmDefCell and call it right after the reload. It takes goPro().szGetDesPro() and walks m_xaPro comparing column 1 until it finds a match, then sets TG's current row to that one. Jumping straight to rowCount() - 1 would be simpler, but it depends on the new product always being added at the end. Matching the description that the editor just made current holds up even if the list is probably ordered or filtered some other way. If nothing matches, for example because the product belongs to a category that isn't shown, the row is left as it was and the function does not guess. The insulation chooser and the packaging list need the same behaviour. Their tests move to expecting currentRow() == count and == before, and the packaging test now goes on to check lImbBook and the packaging load in flQPack.

The cold room needs a test that runs the whole path from start to finish. A ModalScript answers three dialogs in order. In FrmSelIso it clicks cmdNew and then cmdOk. In FrmDefIso it enters "Sughero nero" with conductivity ".04". In FrmDefPro it enters "melograno", -1.6, 3.7 and 1.9. Clicking sfCeiling should show the new material's description, and its conductivity formatted through szFmtUnit(0.04, umConduct). That is why this file now needs foundation/Units.h. goIso().count() should grow by exactly one. After cmdNewPro, the last grid row should be current and read "MELOGRANO", which shows the typed letters are upper-cased. The ASSERT_GT(newRow, 0) guards the case where the new row sits first. In that case standing on it would prove nothing.

After "&Ok" the sink should carry no message and the dialog should be accepted. gstPro should hold MELOGRANO, flCalSp0 3.7 and flTConge -1.6, and gstCell.lProBook should equal newRow. The ceiling should carry the new material and 0.04. To show that choosing for one surface does not leak into the others, sfWallA keeps "Poliuretano espanso (PUR)". The script's answered() list checks that exactly those three dialogs appeared, in that order.

One thing I still want to check is how many products fillRoom and the fruit category give. If the new product ended up as row 1, the old second-row behaviour would pass by accident. The guard only rules out row 0, so I'll look at the fixture data to make sure several rows come before the new one.